The code and tests use the terse name `ob` for the output buffer that is passed to hoedown calls: smartypants, the escapers, document rendering and renderer callbacks. A reader has to guess what it stands for. The buffer should be named plainly and the same way everywhere, so the tests and helpers read clearly and stay consistent with one another. Behaviour must not change.

In this smartypants test file, the `Smarten` helper and the `AppendsToExistingOutput` test each create a `hoedown_buffer` named `ob`. They pass it to `hoedown_html_smartypants`, read its `data` and `size`, and free it. The abbreviation probably carries over from hoedown's own C naming, but in our C++ it is just an opaque two-letter name. The same pattern appears in the escaper tests, the document rendering tests, the pathological-input helper and the shared renderer helper declarations such as `PutLiteral`, `PutBuffer` and `PutDecimal`. So I am renaming it to `output` throughout, not only here, to keep everything uniform.

I am choosing `output` over something like `buf` because it states the role: this is where the call appends, as opposed to `content` or `text`, which are inputs. The rename is local to each function or lambda. In `Smarten` the resulting string is already called `out`, so `output` does not collide with it. I should also look at the definitions and callers of any renamed declarations to keep parameter names consistent. That is only for readability, since the names do not affect linkage. No test should change its expectations. The existing checks, such as the appended "head:&ldquo;x&rdquo;" result, already pin the behaviour, and they should pass unchanged after the rename.